Every screen that carries picture buttons (print, save to disk, Tableur, Home, PgUp and so on) currently spells out on its own what each button is called in its .ui, what its keys are and whether it may act while an exchange with the unit runs. Only the caption, shortcuts, tooltip and exchange flag are gathered in one place. Each role's full description should be written once and shared, so that a screen lists only the roles it has and what their presses do. Nothing should let a .ui file name a button differently from its role.

Today the picture-button code keeps a private table of roles in its source file. Each row holds the caption, the viewer and configuration shortcuts, the tooltip text and a flag for acting during an exchange. From outside, that table can only be reached through pictureCaption, pictureShortcut, pictureToolTip and pictureActsDuringExchange. The object name each button carries in a .ui file is nowhere in it. The test even expects a role-built button's objectName to equal its caption. So every screen that wants to find its buttons, wire them, and decide what may run mid-exchange has to repeat the names and the rules. Other screens probably keep their own local tables for this, much as the measurement screen keeps tables of control names for its labels.

I'll move the row struct into the header as PictureRoleRow and add the control name, such as "buttonPrint", next to the caption. I'll expose the whole row through pictureRole(role). pictureCaption becomes an inline that reads the row. pictureActsDuringExchange goes away because callers can read actsDuringExchange directly. I thought about adding one more accessor per field instead, but that only grows the surface. A screen that iterates its roles wants the whole row. I'm also renaming the enumerators to the k-prefixed style, because the short names like End or Home sit close to Qt key names and read oddly. That means every caller using PictureRole::Print and the others has to change, and those still need checking across the project. The unknown-role fallback to the first row stays as it is.

One more need is a screen where the keys belong to another widget, for example a table that already handles Home and PageDown itself. For that case setRole gains a defaulted withShortcut parameter, so the button still gets its tooltip but doesn't grab the key. The default keeps existing calls unchanged. Ctrl+T still depends on the context: Tableur on viewers, Transfert on configuration screens.

For tests, the caption test should now expect the objectName to be the row's control. More importantly, a test should walk every .ui under the source directory and find each widget of class flowdesk::PictureButton. For each one it checks that the name matches the control of the role whose caption is its text. Otherwise a screen looking a button up by its role name would silently find nothing. To make sure the test isn't passing on an empty search, it should also require that a healthy number of buttons were seen.